On a book with thousands of tournaments, the tournament list and the per-team records open noticeably slowly. Both reads make SQLite do the heavy lifting: a join that looks up each tournament's rows one at a time, and a grouping and ordering by team and player under the Russian collation. Every text column also passes through an extra UTF-16 conversion. These two reads should be several times faster, with exactly the same output as today: tournaments newest first with their rows, teams by most tournaments then name, and each team's players likewise.

Today `readTournaments` prepares `kTournamentRows` with "ORDER BY t.id DESC, p.row" and hands the statement to `gatherTournaments`, which builds the list from a join of `tournament` and `tournament_player`. `readTeamRecords` asks SQLite to `GROUP BY team, player` and order by team (under `COLLATE russian` when `russianOrder()` holds), then by count descending and player. It folds the lines into one record per team and finally does a `stable_sort` by tournament count, so ties keep the name order SQL gave. `columnText` reads every string through `sqlite3_column_text16`, which makes SQLite convert its stored UTF-8 into UTF-16 before Qt copies it.

The cost lies in how SQLite executes these. The join means an index lookup into the player rows for each tournament, one by one. The grouped query sorts by team and player, calls the Russian collation many times, and then sorts again for the ORDER BY. I'll replace each with plain scans in key order and do the combining in C++. For tournaments, that means one scan of `tournament` ordered by id and one scan of `tournament_player` ordered by tournament and row. A single forward cursor merges them, and a final `std::reverse` restores the newest-first order the DESC used to give. For team records, a single unordered scan is enough. A `QHash` from team to index accumulates the totals, and a linear search over the team's players counts each one, since a team has few players. After that come explicit sorts: players by count descending then name, teams by tournaments descending then name. The tie-break now lives in the comparator instead of relying on the input order. For `columnText` I'll read `sqlite3_column_text` and use `QString::fromUtf8`, so only one conversion happens. A NULL gives a null pointer with zero bytes, which should come out as an empty string.

The player-row query has to match the column layout `readRow` expects. That's why I select a NULL in the second position where the joined query probably carried the tournament's `written`. I still need to confirm that `readRow` reads by those same positions. The name comparison has to follow the same Russian collation SQLite used. So I need the connection to expose its collator, via something like `russianCollator()` returning null when Russian order is off, with plain `QString` comparison as the fallback. Whether that accessor exists, and whether its `compare` takes UTF-8 `std::string`, still needs a look. Whether `gatherTournaments` and `kTournamentRows` have other callers also needs checking before anything is left unused.

For edge cases: a player row whose tournament id has no head row is skipped, because the cursor only matches on an equal id. A row number outside 1 to 3 is ignored rather than written out of bounds. A tournament with no player rows keeps its empty rows. Since the first loop can stop on a read error, I check `reading.failed()` after preparing the second statement. Player names that differ only in a way the collator treats as equal are now counted as separate entries, as they were under GROUP BY with the default binary grouping.

I'm also adding a comment at each function saying why it avoids SQL here, so nobody turns the scans back into a join or a GROUP BY later.

Tests should pin down that the output is unchanged. Tournaments must come out in descending id order with their rows in row order, including a tournament with no rows and a player row whose tournament is missing. Team totals and per-player counts must be correct. Ties in tournament count must break by name, both with the Russian collator on Cyrillic names and without it. Players must sort by count then name. NULL and empty team values must be excluded, and NULL text must read as empty.